A few statements in the wave file component and its tests run past the project's line-length limit, which makes them awkward to read and likely to trip the formatter check. Rewrap them to fit the limit, leaving behaviour exactly as it is.

Some lines in this file run long. One is the single-line `std::max` over the three `lastIndexOf` calls in `NamePart`. Another is the `DefineBinaryProperty` call in `TWaveFile::DefineProperties`, whose last two arguments sit on one line. The tests have the same problem in the `cases[]` initializer, the `EFOpenError` message check, and the `WritesData` expectation. The logic is fine. The issue is that these lines exceed the column limit the rest of the code follows, probably so that the formatter reports them.

I will break each one at the point a formatter would choose rather than restructuring anything. That means no extracting locals, no renaming, and no joining the split string literal. Splitting adjacent literals across lines gives the same bytes, so the `contains` check keeps matching the same data. Every expression stays token-for-token the same, so nothing needs a new test. The existing WaveFile tests should simply keep passing, and a formatter dry run over the touched files should report nothing.